The built-in application's page has no way to tell whether station history is currently being recorded, paused because the disk is full, unavailable, or off. It should be able to ask for that state and be told when it changes, so the interface can show users whether their data is being kept.

Today the history object on the web channel only answers queries, and the Bridge builds its HistoryService inline and keeps no handle to it. So nothing outside the channel can push state into it. The station already knows its recording state through StationDatabase::Recording and announces changes through Station::recordingChanged, but none of that reaches the page. I want HistoryService to hold the state as a string, expose it through an invokable getter, and emit a signal when it changes. The getter goes through `admit` like the other calls and returns an empty string when the page is refused. The setter stays a plain method, since only invokables and signals reach the page, and it emits nothing if the state is unchanged.

The Bridge has to keep the service pointer and pass a setRecording call through to it. The default is "off", so the page sees a sensible value before the first report. In main, the enum is mapped to the page's names, Station::recordingChanged is connected, and the current state is pushed once. station.start() then moves to after the window is wired, so no early report is lost. A test should check that repeated identical states emit once and that a refused caller gets an empty string.